When the X server of a running physics program goes away, Xlib ends the program from the GLUT thread. This often happens mid-frame while the world is held and a client is dropping boxes. Nothing checks that this exit is prompt and clean. Every physics variant should end quickly with exit status 1 and Xlib's broken-connection line on standard error. It must not hang on the world or crash on a torn-down one.

The physics variants tests start a server under an Xvfb and drive it over a client connection. None of them kills the X server while the program runs. If Xlib's exit path waits on the lock that a frame holds, the program probably hangs. If it runs after the world is freed, it probably crashes, and no test would notice either. I want a parameterised test that floods "E" echoes from a separate thread, waits for a first line, and then stops the X server under the program. Next it waits for exit within a short timeout and checks for a normal exit with status 1 and Xlib's line. This needs the X server helper to offer an early stop and a matcher for both forms of Xlib's message.

After the exit I must join the flood thread, which ends once echoes fail. I then reset the connection so port 8000 is free for the next server, and clear client. I also reset server before TearDown, because TearDown would probably treat the Xlib line on standard error as a failure. The sibling Tessaly2 test gets the same scenario.